The tablet calculator builds its side panels' pieces privately: the expression line on the display, the log table, the Actions/Text/Erase buttons along the foot of the log and notes panels, and the tabs that drag those panels, along with the paper and tab colours. A second calculator layout needs exactly the same pieces, and copying them would let the two layouts drift apart in look and behaviour. These pieces should be shared, so that both layouts can use them, and the tablet screen should look and behave exactly as it does today.

The tablet interface currently assembles several things by hand. For the expression line on the display it makes a CalcDisplayLabel at 18 points, sets its content to Expression, allows it to shrink to minimumEquationFontSize (12) over 18, and truncates at the head so the end of a long expression stays visible. addLogTable creates the log controller on first load, then sets the table's frame, autoresizing and transparent background, adds it and reloads. addPanelButtons works out three x positions from the right edge of sidePanel, less closedStripWidth, with panelButtonGap between 56×30 buttons, and addPanelButton dresses each one in tabColour with a paperColour title and binds a member-function action. addTab builds a ViewTab and a centred bold caption. Nothing in any of this depends on the tablet except the geometry that is passed in.

The InterfaceParts class already holds what the calculator interface files build in common, so these pieces belong there. I am moving the logic itself and having the tablet call it, rather than leaving private copies in each layout. The parameters follow what really varies. The equation label takes a frame, a font size and a colour. The log table takes a frame. The tablet keeps its logInset and buttonStrip arithmetic and passes the resulting rectangle. The panel buttons take a right margin and a strip height. The tablet passes closedStripWidth and buttonStrip because the strip of the other panel can lie over an open panel's left edge. The tab takes a frame and a caption size. The tablet still computes its centre from the panel centre plus tabOffsetX and the offset in y, and puts that centre into a QRectF of size sideTab.

The colours become static inline members of InterfaceParts so that both layouts share one paper and one tab colour. The tablet's own paperColour, tabColour, panelButton, panelButtonGap and minimumEquationFontSize then have no users and go away. setBackgroundColor for the side panels switches to InterfaceParts::paperColour. In the tablet header I drop the addPanelButtons, PanelAction and addPanelButton declarations. The shared addPanelButton stays private to InterfaceParts and takes an origin point instead of a bare x, because the y position (panel height less half of strip plus button height) now belongs to the shared code. The InterfaceParts header needs forward declarations for CalcDisplayLabel, CalculatorViewController, CalculatorOutlets, KeyButton and ViewTab.

The edge I care most about is button placement. Today the rightmost button's x is sidePanel.width() − closedStripWidth − panelButtonGap − button width. The shared version measures from the panel's right edge with rightMargin, so I need to make sure the gap is still included and the buttons land on the same pixels. The caption was sized from sideTab (its height less 10 by its width less 8). Once it is derived from the frame, the result should stay the same for the tablet's tab. The equation label's minimum scale has to stay 12 points whatever font size is passed, not a fixed fraction of 18. The log controller must still be created only once, across reloads of the interface.

The header comment for the tablet's addPanelButtons block stays, though the declarations it described go away. The shorter addLogTable and addTab wrappers stay in the tablet because they hold tablet-only geometry. Whether another layout already calls these helpers is something the rest of the project will show. This change only has to leave the tablet correct.

Tests should pin the tablet layout as it is now: the frames of bLogAction, bLogDelete, bNotesAction, bToggleTextNotes and bNotesDelete, that each button triggers its controller action, the tab frames and caption font size, and the paper background of both panels. The equation label should still shrink no lower than 12 points and keep the tail of a long expression visible. The log table should fill the inset panel above the button strip and survive a second load without creating a new controller.